When a tables item is settled, whether its destination table is missing, and so gets created, can be decided from a schema table list that was not read for that decision. The existence check should always see the schema's current tables.

Today `SettleTablesItem` takes a `listIsFresh` flag and skips `contain.Refresh()` when the flag is set. `TItemRunner::SettleTablesDest` sets the flag only by comparing `DestSchema` with the item's schema after `BindRunContext`. That comparison trusts that binding has just read exactly that schema's tables. Nothing checks that the list was really read or is still current. If the assumption breaks, `IsMissing` answers from a stale list, so a table might be created needlessly or reported missing wrongly.

I am dropping the parameter and refreshing every time. That costs one more schema read per item, which seems cheap next to a wrong create decision. Making the freshness test sharper would still depend on how binding works inside. I need to update the declaration, the definition, the call in `SettleTablesDest`, the old comment about binding, and the doc comment's note on `listIsFresh`. Any other callers that pass the flag probably still need a look. A test should check that an item whose table was dropped or created after binding settles `WillCreateTable` from the refreshed list.